Loading the collection gives a different order on each engine. SQLite sorts by bytes, so "de Blob" comes after "Zork", while PostgreSQL follows its collation. The list should sort by name without regard to case on every engine, with capitals first when names differ only in case.

A configured database file that does not exist is silently created, folders included, and can then be committed to or used to overwrite the published lists. Only the program's own built-in database should be created on first use. A missing configured file should fail with an error that names it.

Today LoadDatabase keeps rows in whatever order the engine returns them. Before connecting, it runs QDir().mkpath on the parent folder of any path that is not a connection string, so a plain file path is always reachable. The connection then probably creates the file, and ensureTable gives it an empty table. A typo in the configured path, or a shared drive that is not mounted, therefore turns into a fresh empty database without any warning. From there a commit or a list rebuild carries on as if the collection were simply empty.

For the order, I don't want an ORDER BY clause. SQLite's default compares bytes, PostgreSQL uses the server collation, and a COLLATE clause that behaves the same on both is not portable. So I'll sort in memory after the rows are read, in a step I'll call sortLoaded. It runs only over the rows appended by this load, starting at the count that was there before. The key is fileName.toCaseFolded(). When two keys are equal, plain QString comparison by code units puts "Alpha" before "alpha". If the same name appears twice, std::stable_sort keeps the order the engine gave. The name index is rebuilt while the sorted records are put back, so the later of two rows with one name still wins it. currentEntry is set from entries.back() after the sort, so it becomes the last name in sorted order. That matters because both the block reader and the row-by-row reader feed the same sort.

For the missing file, the constructor stores builtInPath from defaultDatabasePath(). LoadDatabase compares cleaned absolute paths, so "x/../collection.sqlite" still counts as the built-in file, and passes DbConnection a MissingFile mode: Create for the built-in path, Refuse otherwise. The mkpath call goes away. writeEntry opens its own connection on dbPath, so a commit against a missing configured file should fail as well and leave no folder behind. I still need to check that the connection's default mode is Refuse. Test helpers that set up a database by hand now have to ask for Create explicitly.

writeEntry is changing anyway: it now returns bool and takes a step callback, and the old row goes first. A shared database may carry columns this program does not know about. Replacing a name must delete exactly the first old row and leave any other row of that name intact, unknown columns included.

The tests need to pin down several things. The first is the loaded order of a mixed-case set, on both backends and for both values of readInBlocks, with "de Blob" between "Beta" and "Zork". The same test checks that nameIndex maps every loaded name to its position and that currentEntry is "Zork". In the replacement test I add a "curator" column with ALTER TABLE and fill it on both old rows. After the replacement, the surviving row still holds "ann of second" and the first row is gone.

A separate, backend-free test points dbPath into a temporary folder and sets builtInPath elsewhere in the same folder. Loading must throw with "Cannot open the database <path>: the file does not exist" and leave dbLoaded false. A writeEntry must throw too, and the "shared" folder must not exist afterwards. Switching dbPath to builtInPath must then load an empty database and create the file. The CLI tests elsewhere cover the same rule end to end, including that an empty or missing database never blanks the published lists.